When a read fails inside a write unit, the unit can still commit. A value that could not be read then gets saved as 0. On top of that, the user sees an error box for the read that the unit itself never accounts for. Any failed read during a write unit should fail that unit, which rolls back and reports the failure once, in its own words. A server that has gone away should count as a failed read everywhere.

Today the recordset routine shows ShowQueryError on a failed open, and LoadRow calls FailedReads::note followed by MsgError. Neither one tells a write unit on the same connection that anything went wrong, so the unit carries on and may commit with a value that was never read. TellServerAway also does not count as a failed read. That is why the grid controller has to watch ServerOutage::failures alongside the FailedReads watch. If TellServerAway calls FailedReads::note, the controller can drop that second check.

I'm adding FailedReads::noteInUnit(cn, error). It counts the failure and hands it to DbTransaction::failRead. When that returns true, the unit owns the failure and the caller shows nothing. Otherwise the caller shows its own box, as it does now. I'm putting this inside FailedReads so there is one place that knows every failed read, instead of each caller asking DbTransaction directly. The unit needs an ErrInfo it can report in its own words, so I'm also adding ReadError. It returns ServerAwayError for a server that has gone away, NotDeclaredError for an invalid or closed connection, and otherwise the engine's message cut to its first line so the statement is never quoted. A test should check that a read failing inside a unit rolls the unit back with no extra box, that the same read outside a unit still shows its box, and that a server gone away counts as a failed read.